Two places in the spreadsheet code each encode a Unicode code point to UTF-8 by hand, with the same byte arithmetic copied twice. A fix or check made to one copy is easy to miss in the other. There should be one shared encoder, and both places should keep their current output.

In appendUtf8, after the branch that calls hex(code) and continues, the loop builds the UTF-8 bytes itself. It writes the lead byte for the two-, three- or four-byte form, then the continuation bytes. The ASCII case is probably handled earlier in the loop, since this block starts at code < 0x800. The appendCodePoint helper in the OOXML sheet-values reader has the same arithmetic, plus a single-byte path below 0x80. Keeping two hand-written copies of bit shifts invites drift. I'll move the encoder into a small header, utf8_encode.h, with appendCodePointUtf8. Both the appendUtf8 loop and appendUnescaped will call it, and the old local helper goes away.

The shared function keeps the single-byte branch. So whatever currently reaches the inline block comes out byte for byte as before. Surrogate and invalid-unit handling stays with each caller. The OOXML side already turns lone low surrogates into 0xFFFD before encoding. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that an escaped non-ASCII character still decodes to the same bytes.